The crash-safety test kills a child process at every write point of an operation and then checks that the data folder is still consistent. It covers saving a member, backup, restore, compaction, logout, login and message writing. It does not cover importing another computer's exchange files. That path replaces user 1's follow-up sheets and visit plannings, so a kill partway through could leave the folder half-updated without anyone noticing. The import should get the same treatment: killed at every write point, the folder must still pass `check`. When the full-run check fails, the output should also show what the tool wrote to its error stream.

The killed-at-every-write-point test builds a pristine folder per operation and copies it. It then runs the operation once to completion in fault_runner, counting the write points, requires `check` to pass on that result, and finally replays the run killed at each point k. The `fileFor` lambda supplies the file argument for operations that need one (the backup zip and the restore archive). Import is missing from the data rows, from the pristine setup and from `fileFor`. Since the runner can now run `import FOLDER` through `Exchange::importUser` for user 1, the test needs matching inputs.

For import to do anything, the pristine folder needs an `Echange` folder whose files are named `Exchange::exchangeName(family, 1, Exchange::postcode(ctx))`. I can build a plausible follow-up file from user 1's own `Slot::FollowUpOf` data. I step through it in 260-byte records, give each record a distinct number at offset 2 and mark it live with a 2 at offset 4, so every sheet is imported rather than skipped. This assumes the file length is a multiple of 260, which I should confirm. Otherwise `sheets[i + 2]` or `sheets[i + 4]` could run past the end of the last partial chunk. The planning file is two 265-byte records filled with 'p', with bytes at offsets 2–5 patched to 3,0,4,0. These sizes and offsets are my reading of the record layouts and need checking against the exchange code. Building from real data rather than hand-crafting sheets keeps the fixture in step with whatever the demo parish holds.

Passing the folder path through `fileFor` fits the existing pattern better than hard-coding it in the runner. The runner treats `ok` as true only when the import status is `Imported`, so the whole run fails loudly if my fixture is rejected. That matters, because a rejected import would touch nothing, and the existing assertion that before differs from after would then catch it. I keep that assertion as is; only backup is exempt.

The test should pin down that the uninterrupted import passes `check` and changes the folder. It should also pin down that every killed prefix still passes `check`. When the full check fails, I also append `fullCheck.err` to the message, since the CLI may explain the failure on stderr and the current message shows only stdout.